The 100-character width of a cross-section identifier is defined separately in each reader and writer that handles XS_ID. If someone changes one copy and misses another, IDs get cut to different lengths in different places and stop matching between files. The width should be defined once and used everywhere.

In this line reader, xsReadLines reads the XS_ID of each record with values.readText(id, kIdField), using a file-local kIdField of 100. The points reader keeps its own copy of the same number. So does xsFindID, which fits identifiers before matching them, and so does the network writer, which has a kSectionIdLength for its Char column. The copies agree today, but nothing keeps them in step. IDs are written out in one place and matched in another, so a difference in width would quietly truncate them differently and break the matching. I am moving the width into one shared constant, kIdWidth, in the common header, and dropping the local copies.

The M11 branch names also use 100, but they are a different field. They get their own kM11NameWidth rather than kIdWidth, so that changing one never changes the other. The ISIS reader's local kIdWidth has to go, or it would shadow the shared one. The .mif column declaration should now be built from the same constant. A test should check that a long identifier is cut to the same length by the readers and by xsFindID, and that the header column reads Char(100).